The report tool's end-to-end test carries its own helper for running the staged kv6report binary and printing its result. Other tests that drive the staged command-line tools would have to copy the same code, and any fix would then have to be made in each copy. The tests should share one way to run a staged tool and report its outcome, with the same behaviour they have today.

Right now this test file defines its own ToolRun struct and a kv6report function. That function starts KV6_STAGE_DIR "/bin/kv6report" in a QProcess and waits up to 120000 ms. If the process does not finish, it records a failure with ADD_FAILURE, kills it and returns a result whose exit code is -1. If it finishes but does not exit normally, the exit code is also set to -1. The file also has a show function that formats the exit code and both output streams for failure messages. None of this is specific to kv6report. I am moving it into a shared test helper that takes the tool name, with the same default timeout, and keeping kv6report here as a thin wrapper so the existing call sites stay as they are.

The shared version builds the path from the test environment's stage directory. That still needs checking: it should resolve to the same place as the compile-time macro. After the kill it should also wait for the process, so no zombie is left behind. The failure message has to name the tool it ran. I will add the new source file to the test target. The current tests should pass unchanged. A timeout case would show the -1 exit code and the failure message.